The services code is not laid out the way the project's formatter lays it out. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. These sources should be exactly what the formatter emits, with no change in behaviour or message text, so that later changes contain only real edits.

In this file, `ProgramOf` builds its NotFound message in one expression that runs past the limit. The `std::trunc` computation of `seconds` in `ServiceStatisticsOf` is also too long. The opposite happens in two places: the Unavailable message in `ServiceStatisticsOf` and the `RequestSessions` call in `ServiceSessions` are split across two lines even though each fits on one. That looks like hand wrapping or older formatter settings. I will not adjust these spots one by one by eye. I will run the formatter with the project configuration and accept its output. That is the only way to make the check pass and stay clean. Hand wrapping would probably drift again at the next edit.

The same mismatch shows up in other places: the setting value tests with their lambda arguments, the number and text fit checks, and the command that prints statistics, sessions and start/stop results. I will reformat those files in the same pass. The risk is low, but I need to confirm that no string literal is split or joined in a way that changes its text. For example, " has no program of its own; it runs inside the " and " did not answer the statistics request" must keep their exact spacing, because the tests compare messages. There is no new behaviour to test. What counts is that the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.